In the meal calendar, each planned day records only which recipe is cooked. There is no way to say how many people eat that day, and the day strip gives no hint of it. Users want to open a servings prompt on the selected day with Alt+G. The prompt should start from the number already stored. A whole number is saved and shown on the strip as "(6 servings)" or "(1 serving)". An empty answer means "as the recipe says". Cancelling changes nothing. A text that is not a number is refused, with the reason, and asked again. On a day with no recipe the user gets a notice. This feeds scaled, combined shopping lists.

Today the calendar form's day strip, built in showDayStrip, sets only the recipe label and the month label. A day's servings column may exist in the data, but nothing in the form lets a user read it or change it. I want a menu action, Servings1Click, bound to Alt+G. It catches up with other copies of the database first. If the selected date has no DAY row, it informs the user and returns. Otherwise it prompts with the current value as text. showDayStrip gains a servings label, lbServings, and its text comes from a shared helper so it is formatted the same way everywhere.

Parsing and formatting belong in a small DayServings unit rather than inline in the form. The command-line plan --servings path needs the same rules: "2.5" and "0" are refused, and an empty value clears to the recipe's default. The reasons given should match on both paths. A loop inside the click handler keeps re-asking while the answer is refused, and it stops on cancel without writing anything.

There are edge cases to cover. Surrounding spaces (" 1 ") should be trimmed, and the result must use the singular "serving". An empty answer stores NULL, and the strip then shows nothing. A cancel still counts as one prompt. An unplanned day must not prompt at all, must not create a row, and must give exactly one notice.

The data-driven test covers each of these. It plans 12 June 2024 with servings 4, queues answers through the fixture's prompter, and presses Alt+G on the focused widget. It then checks the stored value, reading NULL as "-" via coalesce, along with the strip text, the notice count and the number of prompts. It also checks that the prompt starts from "4", which the prompter records with a "|4" suffix. For the unplanned row it expects no DAY rows at all. The test also relies on planDay in the fixture accepting servings, and on lbServings existing on the form.